Two tests cover nearly the same ground: one checks that a failed profile write throws "Unable to write to …" and leaves the file and its directory untouched, and the other checks that committing an edit touches nothing it need not. Each builds its own scratch directory and the same "plain" file, and both exercise writing beneath a plain file. I want these failure checks folded into the single commit-behaviour test, with the redundant case dropped, so each guarantee is asserted once and the suite is easier to follow. Coverage must not shrink.

Today `ProfileFileTest.FailedWriteThrowsAndLeavesTheFileAlone` creates a `TempDir` and writes a "plain" file. It then tries a `WriteString` through three unwritable `ProfileFile`s: one under "plain/t.ini", one at the directory path with "." appended, and one on a FIFO from `test::MakeNonRegular`. Each must fail with "Unable to write to " plus the file name. After that it writes a t.ini longer than 16 bytes, snapshots the directory with `ListFiles`, and runs the write in `test::InChild` with a 16-byte file-size limit. It expects the same message, unchanged bytes, and no stray temporary file. `ProfileEditTest.CommitTouchesNothingItNeedNot` separately makes its own `TempDir` and its own "plain". Its failed-commit section already drives a write under "plain/t.ini".

So the "plain/t.ini" case is asserted twice. Beyond that, the two tests are one story: a write either succeeds or leaves everything as it was. I'll move the remaining checks into the edit test and rename it and its comment to cover both halves. I considered keeping two tests and sharing a fixture, but the overlap is small and the edit test already owns the scratch directory. Merging is simpler than adding helpers.

Placement matters. The unwritable loop, now only the "." path and the FIFO, goes right after the check that empty commits create no t.ini. It must not create t.ini, and it doesn't: the FIFO is named "pipe". It also runs before "plain" is written, which is fine now that the loop no longer needs "plain". The size-limit check goes where the edit test already writes t.ini for its unreadable-file section. To make that work, `before` becomes the longer string with a comment line, so the file is bigger than the 16-byte limit. The unreadable-file checks that follow compare against `before`, so they probably keep working with the longer content, but I'll confirm none of them depends on the short form.

Inside the child I construct `ProfileFile(path)` directly, since there's no longer a separate `ini` object. The expected message uses `path`, which should equal what `FileName()` would return; I'll check that the names match exactly. The `ListFiles` snapshot is taken after "pipe" and "plain" exist and before the child runs. That way it only catches leftovers from the failed replacement, which is the point of the check.

The test should still pin down four things. A write to an impossible target throws the exact message. A size-limited replacement throws the same message and leaves both the file bytes and the directory listing unchanged, even when run as root. Nothing is created by commits without writes. The rest of the existing commit assertions keep their meaning.